Callers that move a file into or out of quarantine cannot see its uncoded content during the copy. To hash or verify it, they have to read the file again. We want them to check the plain bytes in the same single pass that does the coding.

CodeFile reads `from` in blocks with ReadFull and runs `pump` before each block. It codes each block from `buffer` into `coded` and writes that to a temporary file beside `to`. Nothing outside the function ever sees the uncoded bytes. Which buffer holds them depends on the direction. When storing they are what is read; when restoring they are what is written. A caller could reread the plain file afterwards, but that doubles the I/O. I would rather add an optional callback that mirrors `pump`. Its default is empty, so existing callers and the header signature stay compatible. When `plain` is set, each block goes to it: `buffer` for Direction::Inverse, otherwise `coded`.

Edge cases matter here. The callback runs before Write, so a failed write has already fed it bytes. Callers must only trust what they gathered when the status is kOk. The short last block passes its true `n`. An empty file never calls it. A test should hash through the callback in both directions and match the original file's hash.